The application server only keeps its data in a local SQLite file, so each server has its own logins and notifications. I want to point `--db` at a PostgreSQL database (`postgresql://user@host:port/dbname`) and have several servers share it. A token issued by one server should work on another, and notifications should reach clients of every server.

A short database outage must not cost users their login. Today a failed read of the user logs him out. Instead, the call should fail with a clear error and the session should remain, ready for when the database comes back.

Today `RpcServer` builds `SessionTokens` with no arguments, so tokens live only in this process's memory. The `NotificationHub` likewise only fans out to connections of this one server. For a shared PostgreSQL database, both have to reach past the process. I give `SessionTokens` the database location when `database::isPostgres(m_config.databasePath)` holds, and an empty string otherwise, so the SQLite case keeps tokens in memory as before. For notifications, `start()` sets up a relay between the database and `m_hub` when the location is PostgreSQL. I do this after the listen succeeds and `m_config.port` is set, so a server that fails to start never opens a database connection for it.

Once tokens may live in the database, `tokens.use` can throw. There are two places it is called, and each needs its own handling.

The first is the hello. There a thrown database error would surface as something other than a refusal, so I catch `TrelvanError` and turn it into a `RequestRefused` carrying the message. The greeting then ends with an error the client can show. `ProtocolError` is rethrown first so malformed hellos keep their existing path. That ordering probably matters because `ProtocolError` likely derives from `TrelvanError`, which still needs a look. The "session ended" refusal stays reserved for a token the store really does not know.

The second place is per call, and it is where the real behaviour bug sits. `refreshIdentity` runs on `database::forThisThread`. Any `TrelvanError` is only logged, and `current` stays false, so the code revokes the token and logs the user out. With a local file that was rare. With a networked server, a restart or a dropped connection would log everyone out.

I wrap the whole block in one try: the token check, the refresh and the revoke. The refresh goes through `database::withReconnect`, so a connection lost to a server restart is reopened and the read tried once more. That is acceptable because `refreshIdentity` is a read, and `withReconnect` is documented as only for work safe to repeat. If it still fails, I log "cannot read the login:" and remember the message. The call is then answered with `rpc::encodeError` of that message, name "(any)" and outcome "error: …". Token and identity stay untouched. A user who is really no longer active, which is a false return rather than a throw, is still revoked and logged out as before.

I considered catching only `DatabaseUnavailable`. Any database failure here, though, says nothing about whether the user is still allowed, so catching `TrelvanError` broadly is the right line. The revoke itself could throw; it sits inside the same try and then becomes a failed call rather than a crash of the connection.

Tests should pin several things down:
- Against a test PostgreSQL cluster, a token obtained from one server is accepted by a second server on the same database.
- A notification raised through one server reaches a client of the other.
- Stopping the database mid-session gives error replies, not a logout, and once the database is back the same connection works without logging in again.
- A hello with a token while the database is down is refused with the database's message, not "session ended".
- A user made inactive is still logged out on his next call.
- SQLite runs behave exactly as before.